On Firebird, name searches go wrong when the typed text nearly fills or overfills the column. The search pattern is cut to fit the column: "contains" turns into "begins with", and escaped characters turn into "_", which also matches values that do not hold the text. A search should find exactly the values that contain the text, find nothing for a text longer than the column, and behave the same on both servers.

Right now `PasZoektekstAan` squeezes the whole LIKE pattern into the column's width. It drops the wildcards and swaps escapes for "_" because Firebird sizes a LIKE parameter to the column it is compared with, so a longer pattern would not fit. I want the pattern kept whole while its text fits the column. A text too long for the column gets cut one character past it, so it still finds nothing. The query then has to give such a pattern room. Casting a LIKE parameter to a fixed width per column would mean knowing every column. One shared room is simpler: 2 × 125 + 4 = 254 covers the widest pattern for a column of 125. I declare `ZoekPatroonRuimte` and `MetRuimeZoekParameters` next to `MetOmgekeerdeVolgorde`.

The rewrite is a case-insensitive match on "like :name", wrapped in a cast to varchar of that room. It runs only on Firebird, after the Firebird text is picked and before `SQLVanAchteren` is derived, so the reversed statement carries the cast too. Tests should pin down that the widest pattern fits `ZoekPatroonRuimte` and that the kept and cut patterns look as described. I also realign the struct's field comments.